Registering a font reads the file until it ends, with no cap. A FIFO, a device or some other endless stream given as a font path can therefore hang registration or exhaust memory. This happens even though the font check later refuses anything at or past its size limit, and anything without a font signature. Reading should stop as soon as the result is already settled: just past the largest size the check accepts, or as soon as the first four bytes show the file cannot be a font or a font collection.

Today the check's size limit is a private constant of 1 << 30, and a file is refused once its size is at least that. The signature test sits inline in faceOffset. It accepts '1\0\0\0', "typ1", "OTTO", 0x00010000 and "true" as single fonts, and "ttcf" leads to the collection path. The reader in the engine loops while the stream is good, growing the buffer in 64 KiB chunks, so it only stops at end of file or on an error.

I want the reader to know what the check knows. I will publish the limit in the header as the largest accepted size, (1 << 30) − 1 with an inclusive comparison. That keeps the same boundary and lets the reader ask for exactly one byte more, which is enough for the check to refuse the file. Stat-ing the size first won't work, because a FIFO or device has no useful size. A byte cap alone is not enough either: a stream of junk would still be read up to a gigabyte. So I will factor the single-font signature test into a helper that faceOffset keeps using, and expose a predicate over the file's first bytes. It says no only when four bytes are present and they are neither a single-font signature nor "ttcf". Fewer than four bytes must say yes, and a "ttcf" head says yes because its header is checked later. The one property that matters is that the predicate never rejects a prefix of a file the check would accept.

Tests should cover a table of heads: empty, short, each signature, a collection with a bad header, and near misses such as lowercase "otto" or 0x00010001. Every rejected head must also fail the full check, and every real fixture and its first four bytes must pass. Engine tests should feed endless FIFOs, one with a valid signature and one with garbage, and expect registration to stop reading.